The partition-table tests carry their own little-endian helpers for reading and patching MBR, EBR and GPT bytes, and they rebuild the GPT header checksum by hand. The registry, file-system probe and hive test code each keep near-identical copies of the same byte code. The partition tests should use the project's shared byte-order support, build MBR entries from the real on-disk record layout, and compute the header checksum the way the reader does. The damage cases should keep failing for the reason each one names. The test outcomes must not change.

Today this test file defines `Le32`, `Le64`, `PutLe` and `Put`. They read and splice little-endian integers in a `std::string`, and they appear everywhere: finding the second EBR from the first, reading the GPT entry-array LBA, rewriting entry counts and sizes, and re-signing a header after an edit. `MbrEntryBytes` fills a 16-byte string by index, putting the boot flag at 0, the type at 4, the start at 8 and the sector count at 12. Re-signing is done by hand in two places: zero the field at offset 16, then `Crc32` over the size stored at offset 12, capped at 512 in `EditPrimaryHeader`.

The same kind of helper exists in the registry value code, the file-system probe and the hive test support. Each copy is another place where byte order or width can go wrong, so I'm moving them all onto one `platform/base/byte_order.h`. For this file that means `LoadLe32`, `LoadLe64`, `StoreLe32` and `StoreLe64`, used directly on `&header[n]`. These take a raw pointer and have no offset-into-string form, so the call sites get shorter and the local helpers can go.

For `MbrEntryBytes` I'd sooner build a `dev::MbrPartitionRecord` than keep writing magic offsets. Its fields in order are boot indicator, CHS, type, CHS, and two `le32` fields. The CHS parts get `{}` so they stay zero, as before. I then copy the object's bytes out. This relies on the record being exactly 16 bytes with no padding; I should check that its definition enforces this, probably with a static_assert. If it doesn't, these bytes would quietly differ from what the parser sees.

For the checksum I'll call `dev::GptHeaderCrc32` instead of zeroing and running `Crc32` by hand. The test then signs headers the same way the reader checks them, and the two can't drift apart. I still need to confirm that it treats the CRC field as zero while hashing, without my having to clear it first. In `HonoursEntrySizeFromTheHeader` the size comes from `LoadLe32(&header[12])`, just as before. In `EditPrimaryHeader` I'm changing `std::min(size, 512)` to `std::clamp(size, 92, 512)`, which means adding `<algorithm>`. The upper bound covers `primary_header_size_over_sector`, which writes 513 and must still hash only within the 512-byte sector. The lower bound is new. A header size below 92 wouldn't even reach the CRC field at offset 16 in some cases, and the helper probably expects to cover at least the standard header. No current case shrinks the size below 92, so this clamp only guards future cases.

The editing lambdas in the damage table become `StoreLe64(&h[24], 2)`, `StoreLe32(&h[80], 0x00FFFFFF)` and so on. I'll keep the widths exactly as before: 8 bytes at offsets 24 and 72, 4 bytes at 12, 80 and 84. A width mix-up here would corrupt a neighbouring field without any error. The EBR link read and the backup-array geometry both move to `LoadLe32` and `LoadLe64` with the same offsets.

The tests already cover what matters, so the goal is that every case passes unchanged. Each `EditPrimaryHeader` case must produce a header whose CRC verifies, so the reader rejects it for the named fault and falls back to the backup. A wrong checksum would still give `kOriginalGpt` for the wrong reason, so I'd also want to confirm the re-signed header really verifies. `HonoursEntrySizeFromTheHeader` must still read from the 256-byte entries. The EBR chain cases must still find the second EBR. The MBR entries built from the record should match the old hand-built strings byte for byte.